Importing lines from an Excel sheet into an open voucher or estimate is fragile. The window learns whether it is filling a voucher or an estimate from a shared global setting that its opener writes beforehand. If a row fails partway through, the lines before it stay in the draft. The import should always act on the document it was opened for, and it should add all rows or none.

Today TFrm_Islem_Excel copies a static `mode` into `m_mode` in its constructor, and its destructor sets that static back to Voucher. Whatever opens the window has to set the static first and rely on it being reset. The barcode window and the stock picker use the same pattern with their own statics, and the navigator sets those statics and then builds the windows. bt_aktarClick picks Tbl_Islem_Satir or Tbl_Kesif_Satir directly and appends a line for each row whose stock code it finds through addVoucherLine and addEstimateLine. Those lines go into the open window's transaction, so a bad row partway through leaves the earlier rows in place.

I want the target passed in as a constructor argument, using the StockPickTarget type the navigator already has, stored as a const member. That way nothing global can leak between openings. Lines should go through the voucher or estimate draft from the data module, the same way the barcode window now wraps its additions in draft().command. The whole loop should run in one such operation so that a failing row takes back the earlier lines. The private add helpers are no longer needed. Callers have to pass the target. A test should check that a sheet with a bad row in the middle leaves the draft unchanged, and that an estimate import keeps the price column disabled.